When a stream carries noise that doesn't end on a full run, the unframed bytes at the tail come out in two events. After a short pause, the stream reports all but the last byte (21 bytes in our test). Only once the resume wait has passed does it report the last byte alone ("1 unframed byte"). That split is confusing and looks like two separate bursts of noise. The wanted outcome: the whole leftover run, last byte included, comes out as one event, either before the next frame or once the resume wait has passed.

Today `Idle` calls `EndRun` as soon as the gap has passed since the last byte. `Deadline` returns the last byte's time plus `gap_` while `run_` is non-empty, and plus `kResumeWait` otherwise. So a short tail of noise is flushed at the gap, minus the one byte still held in `bytes_` because it might begin a frame whose rest arrives late. `Finish` then flushes that byte at `kResumeWait` as a separate one-byte event. The split comes from two timers guarding what is really one decision.

The simplest fix is to drop the gap-based flush. `Idle` only calls `Finish` once `kResumeWait` has passed, and `Deadline` is always the last byte's time plus `kResumeWait`. The run then reaches `Finish` together with the held-back byte, and they come out as one event. I could instead make `EndRun` pull the held-back byte into the run, but that would report it before we know whether a frame starts there. Waiting keeps one rule: a run ends at `kMaxUnframedRun`, before a frame, or at the resume wait.

Runs longer than `kMaxUnframedRun` still have to be emitted in 64-byte parts while noise lasts, so only the leftover should wait. I'll reword the `Idle` and `Deadline` comments and document the new rule next to `kMaxUnframedRun`. The test should pin down that the two full 64-byte runs come out first and the deadline is `kStart + kResumeWait`. Idling 1µs early must add nothing. At the deadline there must be exactly one more event, "22 unframed bytes: no frame starts with them".